When a board's reply has a CRC whose last byte is zero and another reply follows in the same receive tick, the earlier reply is cut one character short. That stray zero byte then spoils how the following data is read. Such replies should be split exactly where they end, so every reply's payload is passed on intact.

Right now earlierPayloads walks the head from the left. At each address-and-"B" start it takes the shortest run whose CRC over the whole run comes to zero. A zero byte leaves a zero CRC at zero. So if a reply's CRC ends in 00, the run one character shorter already checks, and that shorter run wins. The reply's last zero byte is left over and becomes noise in front of the next reply. Taking the longest matching run instead would be wrong when a later reply happens to check from the same start. So I only consider the shortest end plus any zero bytes that directly follow it.

Among those candidate ends, I pick the longest one that lands on the head's end or on an address character, where the next reply starts. If no candidate lands there, I take the longest. The test model's modelEarlierPayloads has to describe the same rule, so it matches what the code does. A test should pin a reply with a F9 00 CRC followed by an OK reply in one tick, and expect both payloads to come through.